The main window has no way to reach the collection search or the duplicate check. A user looking at a position has to hunt for another route to see whether that problem is already in one of their collections. The navigation row next to "Go" should have a "Search" control that opens the search window and an "Is it new?" control that checks the shown position against the collections being searched. "Is it new?" should also work from F7, and both controls should sit in the keyboard tab order.

Today `buildWindow` ends the navigation row at `SpeedButton6`, the "Go" button at x + 70, 54 and 34 pixels wide. Everything to its right, up to the window width `kWidth`, is empty. The controller code now builds a search window and the "Is it new?" / "Find duplicates" windows. It connects to `m_main->isNewButton`, and the header declares `isNewButton` and `SearchButton`. So this form has to create both buttons, or those connections will act on null pointers.

I make both with the existing `toolButton` helper and turn auto-raise off so they look like "Go". They split the rest of the row. Each half is (kWidth - x - 118) / 2 wide, Search starts at x + 110, and "Is it new?" starts 4 pixels after Search. I compute the second width as the remainder rather than reusing `half`, so an odd leftover pixel goes to it and the right margin stays exact. Fixed widths would break if `kWidth` changed, so I avoid them. Both tooltips describe what the button does, and the search one mentions Ctrl+F. Whether Ctrl+F is actually bound to search probably still needs a check in the search wiring.

In `installShortcuts` I add F7 for `isNewButton` through the existing key table, so it works like the other buttons. Shift+F7 for find-duplicates lives with the controller, so I leave it out here. In `orderTabs` the two buttons go right after `SpeedButton6`, matching where they sit on screen. A test should check that both buttons exist, fit inside the window without overlapping "Go", that F7 clicks "Is it new?", and that tab moves from "Go" to Search, then to "Is it new?", then to `SpeedButton23`.